The block classifier has to pick between two ways of collecting per-register flags into block bits: one for NEON, one for the x86 layers. It does this with a template, a concept check and `if constexpr` branches. Replace that with one straight loop that works the same way for every SIMD layer, so the classifier is simpler to read and maintain.

Today `classify_block` is a template over a `BlockFlags` array of flag registers. A `gathers_block_bits` requirement detects whether the layer has a `bits_of` that takes the whole array, which only NEON has. Each iteration then either stores the register into the array or ORs its bits in shifted by the byte offset. All of this exists only because NEON gets its bits more cheaply from four registers at once. I would rather have each layer own that choice. Each layer defines a `BlockBits` type, a `gather(bits, part, flags)` and a `bits_of(BlockBits)`. The classifier then loops over parts, gathers, and returns the three `bits_of` results, with no branches.

In this AVX-512 layer a register covers the whole block, so `BlockBits` is just the mask as a `uint64_t` and `gather` assigns it. The existing `bits_of(flags8)` already takes a `uint64_t` mask, so no new overload is needed. SSE ORs shifted bits and needs an identity `bits_of`. NEON keeps its four parts. A test should check that digits, spaces (`\t` through `\r` plus space) and signs come out the same on each layer, with block bytes landing at their correct bit positions.